When a measurement is cut off by a crash and its session file can't be given its end, because the file or its folder is read-only, the start-up question about it comes back at every start, and the same frames are recovered again each time. A file holding only a header, with no frames, is also no use to offer. The question should come once per file, even when the file can't be ended. It should sit over the main window and not float on its own. After frames come back, the status bar should say how many there are and how to save them.

Right now `SessionRecovery::offer` asks about each entry from `folder.unfinished()` and then calls `SessionFolder::markEnded` on it. That is how "answered" gets recorded: a file that ends cleanly stops counting as unfinished. When the end can't be written, the code only logs "Cannot end", so the file still looks unfinished at the next start and is offered again. The rule of asking once depends on the file being writable, and a file on a read-only mount or with 0444 permissions breaks it. I'm moving to `SessionFolder::markAnswered`. It ends the file when it can. When it can't, it remembers the path in the settings store (`AppSettings::answeredSessions`), and `unfinished()` skips such paths. The later clean-up ends any remembered file once it becomes writable and drops paths for files that are gone. Paths from other folders stay remembered.

I could have kept a marker file next to the session, but a read-only folder rules that out, so the settings store is the place that is always writable. That means every test suite that touches it has to start clean. I'm adding an `init()` that clears the `QSettings` for the organisation and application.

Testing this properly needs real permissions, and root ignores them. So the askedOnce test runs the start's recovery in a separate child program. When the test runs as root, the child modifier drops to uid and gid 65534 between fork and exec, using only system calls. The child gets an offscreen platform, `XDG_CONFIG_HOME` pointing at a 0777 config folder, and no `XDG_RUNTIME_DIR`, since root's runtime folder probably isn't usable by that user. The build tree may be closed to other users, so I copy the program into a 0755 temporary folder. The child reports its work on lines beginning "asked: ", "told: " and "recovered: ", and any other line counts as a failure. A scope guard makes the folder and file writable again even if a check fails partway, so the temporary folder can still be removed.

The data rows cover the cases I care about. A writable file is asked about and ended at once. A read-only file is asked about once but can't be ended. A read-only folder with a writable file still gets its end, because only the file itself is written. A header-only file is never offered and recovers 0 frames. It is deleted when the folder is writable and left alone when the folder is read-only. The second start must ask nothing, tell nothing and recover nothing. On the third start, with everything writable again, nothing is asked, the frames file ends cleanly and reads back with all its frames, and the header-only file is gone.

The second problem is where the question appears. I'm adding an offer that is tied to the main window and runs from the event loop once the window is on screen. It uses the window as the box's parent, so Qt centres the box over it instead of over the screen centre or at the top-left corner. To pin that down, the test moves the window away from both of those spots. It checks that the box's parent is the window, that the two centres are within 2 pixels of each other, and that the box is more than 20 pixels from the screen centre. It also checks that nothing has been asked synchronously.

That offer also has to report what it got back, which is why `offer` now returns a `Recovered` value. The status bar starts hidden, becomes visible with "Frames recovered: N. \"Save data\" exports them.", and both raw views then show the recovered frames. The test also checks that the question is answered exactly once.